Today every owner of a text layout, whether the area, the field or the tests, has to remember to forward the editor's text and preedit changes to the layout by hand. Each one also has to tell the interaction whether it is a field or an area, and line and word boundaries are computed ad hoc in several places. The field/area distinction and the keeping of the layout in sync with the text should follow from the editor itself. Forgetting a call then cannot leave a layout stale.

In this file TextArea passes TextInteraction::Kind::Area alongside its editor, even though the editor was already built as Multi. So the kind is said twice and the two could disagree. The interaction can ask the editor for its lines and decide that a single-line editor is a field. Likewise, textEdited calls m_layout.textChanged and the preedit handler calls m_layout.preeditChanged. The field and the tests repeat the same wiring for their layouts. I am having the layout connect itself to the editor's textChanged and preeditChanged in its constructor and disconnect in its destructor. I prefer that to a shared helper every owner must still call. Having each owner connect with itself as context would still leave the duty on the owner. The area keeps only its own reactions: trimming the layout, resetting the goal cursor, updating the scroll bar and following the cursor.

There is an ordering question. The layout now connects in its own constructor, which runs before the area's constructor body makes its own connections. Its handler should therefore probably run before textEdited trims. That needs a check, and a test should pin it. The area's preedit path used to call preeditChanged, but the new wiring calls invalidate. I need to confirm that is enough for an area.

viewLineAround builds the line with its break from lineStart, lineEnd and breakLength. I am moving that into the buffer as lineWithBreak so the arithmetic lives in one place. Word moves likewise move to the editor.

Tests should show that a layout with no manual wiring follows edits and preedit. They should also show that word moves still step over a line break as one step in an area, and that word moves stay within a field.